Today the price store can only be built by handing it the path of the price cache file. The store then reads and parses that file itself, even when the caller already has the same cache text in memory and has other uses for those rows. I want to read and parse the cache once, then build the store from that in-memory result. The built database must be identical to a build from the file: the same tables, values, column types, row order and meta rows, and the same printed output. Callers also need to learn whether every storable row was stored.

Right now `LoadData` takes a table name and a file address and does its own reading. For each parsed `PriceRow`, `priceRowValues` fills an array of fourteen `SqlValue`s. The first two are string_views into the row's symbol and date. The other twelve come from `numericLiteralValue`. If any numeric field is not a number, the row is skipped. Everything is tied to one pass over a file, so a caller holding the text cannot reuse it, and anything else that wants the same rows has to parse the cache again.

So I want a holder for rows that are read once. Keeping `SqlValue`s across rows won't work, because the string_views would point into `PriceRow`s that no longer exist. Keeping whole `PriceRow`s means fourteen strings per row, which is a lot for a large cache. Instead, `PriceStoreRows` types each field once, at append time. It stores the twelve numbers as raw 64-bit words plus a bitmask that records which ones are integers. It keeps one symbol string per run of equal symbols and concatenates all dates into a single buffer, addressed by offset and length. The offsets are 32-bit, so `checkedOffset` throws a length error rather than wrapping silently on a huge cache. `reserveFor` counts newlines to size the row vector, and it reserves date space on the assumption that dates are ten bytes, which is what the system writes.

Unstorable rows stay in the holder and are flagged. `size()` counts them, `storable()` tells them apart, and only storable rows reach the insert. This matches the file path, which skips such rows. `number()` rebuilds the `SqlValue` from the bits, so binding happens exactly as before through `bindValue`. I move the insert into `insertRow`, which binds symbol and date as static text and resets the statement after each step. `StoreRows` runs all inserts in one transaction, creates the index afterwards, and returns how many inserts failed. `requireStored` still turns storage failures into `PriceStoreError`. `LoadRows` is the public entry point. The new `buildPriceStore` overload returns true only when the database opened and every storable row went in. `readPriceStoreRows` parses text and throws `CsvError` on a malformed line, like the file reader does.

The other consumer is the price lookup. It can take the same rows and keep its per-symbol columns without querying them back. That means `SymbolRows` needs a constructor that takes string_view dates. It also needs care so that the values it holds match what a read from SQLite would give. Values that are not short decimals are probably safest round-tripped through SQLite's own formatting.

The edge cases are mostly in the numbers and the text. Each of these must produce exactly what the file build produces: an empty cache; "nan", empty and "null" fields; padded " 10 "; "1e3"; "+7e2"; "-0.0"; integers beyond int64 and beyond double precision; "1e999"; a long fraction; a quoted symbol with commas and doubled quotes; a quoted date; a non-date "x"; and rows of one symbol that are out of date order or repeat a date. Symbol runs also matter: a symbol that comes back after another one gets a new entry, and that is harmless.

The test should build each of several caches both ways and compare everything. For the tables that means every column, the typeof of representative columns, and rowid order. It should also compare the meta table, the captured stdout, and the all-stored flag.